When the settings file is missing or sits somewhere other than where the user expects, every key quietly falls back to its default. Nothing says which file was actually looked for. I want the report of a settings read to name the full location of the file, in the game's working folder. This must work the same on the Windows plug-in and on the Linux test build.

This header holds what differs between the Windows plug-in and the Linux build: the module handle type, tickCount, and strtodClassic. strtodClassic parses with "." as the decimal point through _strtod_l or strtod_l with a cached "C" locale. The settings code opens the file by a bare relative name, so the OS resolves it against the process's working folder, not the plug-in's own folder. That folder is what the report has to show. Number parsing is leaving settings.cpp, and setting_rows.h now pulls in a number-text header. The locale-aware strtod probably moves there too. I still need to check that nothing else calls strtodClassic before I drop it and its locale includes from this header.

I'll add workingFolder(buffer, size), which wraps _getcwd from direct.h or getcwd from unistd.h. It casts the int size to size_t on Linux. It returns nullptr when the path does not fit, so the report can fall back to the bare file name instead of failing. I'll also add pathSeparator, '\\' or '/', so the caller can join folder and file name itself. Tests should check that the report shows the folder, separator and file name, and that a too-small buffer still gives a usable report. The fuzz harness already aborts if describeSettings comes back empty.